In the main children window, the Editor button is always greyed out, and its handler does nothing. A free-standing document editor window is now available, so the button should open it directly, without needing a child selected. Users then get to the editor from the main screen.

Right now TKinderF::Aufbauen runs over a list of buttons whose windows are not built yet and disables each one. BtEditor is in that list, so it can never be clicked, and BtEditorClick is an empty body anyway. Now that the editor window exists, I take BtEditor out of that list. The other buttons stay disabled, and so do the menu actions. Deleting the whole loop would be wrong, because it would switch on BtAusfluege, BtDatentest and the rest, and those still have empty handlers.

In the handler I create the editor modally, the same way other windows are shown through Dienste().fenster_zeigen. I set KindNr to 0 so it opens in free mode, not tied to any child, and then return focus to the name field. Around the same time the child window's Dokumente button gets enabled. A test should check that BtEditor is enabled after Aufbauen while BtDatentest is still disabled, and that clicking it opens the editor with KindNr 0.